Some of the C++ sources have lines that are longer than the project's column limit. Their wrapping and comment alignment also do not match what the formatter produces. Examples are the vehicle physics test file, the tyre property reader, the vehicle figures header and the command-line printing code. Running the formatter over the tree rewrites these lines and makes noise in unrelated work, and any format check fails. The files need to be brought back to the formatter's canonical layout, with no change in behaviour, so the formatter check passes again and later diffs show only real edits.

In the vehicle physics test, three places do not follow the formatter's layout. The first is the `Xf` expression in `predictedYawRate`. It breaks inside the parenthesised product, in a spot the formatter would not choose. The second is the trailing comments on `speed` and `topSpeed` in `GearRun`, which are aligned with extra spaces. The third is the turbine-speed `EXPECT_NEAR` in `fullThrottle`, whose second argument runs past the column limit. None of these is a logic problem. The code computes the right values; it just is not laid out the way the formatter lays it out. Other sources have the same kind of drift: the `unitFactor` and `appliedScalings` tables, `metadataSection`, the `topSpeed` comment in `VehicleFigures`, and the string concatenations in `printChecked` and `updateDocs`.

I could fix this by hand, but then the layout would drift again. Turning formatting off around these blocks would hide the tables from the tool for good. The better choice is to run the project's formatter and accept what it gives. For the test, that means putting the `Xf` product on one line inside its parentheses, dividing by `WheelRadius` on the next line, and moving the second `EXPECT_NEAR` argument onto its own line. For the tables, the formatter puts one entry per line once a map's entries no longer fit on one line. That is longer, but it is stable and easy to review.

The main thing to watch is that nothing changes except whitespace and line breaks. The order of operations in `Xf` must stay exactly as it is, with the sign, the `atan` term and the division by `WheelRadius` unchanged. The tolerance on `EXPECT_NEAR` must stay the same. The unit factors and scaling lists must keep every entry and value. No new test is needed. The existing tests, such as the top-speed ratio bounds and the turbine-speed identity, should pass as before, and a clean run of the formatter check is what confirms the work.